MP4 (AAC) files written by the file encoder have no gapless information. Players cannot tell how many priming and padding samples the encoder added around the audio, so the output starts with silence and runs past the input's real length. MP4 output should record that information. When it cannot be written, the conversion should fail with a clear reason, for example that the disk is full.

PumpToFileEncoder feeds the stream to the file encoder, closes it, and then frees the conversion stream. It then carries the tags over and writes loudness tags to the temporary output. Nothing tells a player what the AAC encoder added before and after the audio. The engine now keeps this after a successful BASS_Encode_FileClose, per thread, as priming, padding and sample counts. It returns zeros when the close failed. So I read engine::lastEncoderPadding() right after the pump ends, before the stream is freed, while it still belongs to this conversion.

For TagFormat::Mp4 only, I write the gapless info into the temporary file after the tag carry-over and before the loudness tag. That keeps the same else-if chain and still sets BASS_ERROR_CREATE and Outcome::Error. When the write fails, I first ask GrowthRefusal for a system reason, such as a full disk or a quota, the same way the MP3/OGG path now does. I fall back to GaplessInfoFailure() only when there is none. Tests should check that an MP4 output carries priming and padding matching the encoder's. They should also check that a write failure gives the refusal text when the file cannot grow, that other formats are unchanged, and that a cancelled conversion never reaches this step.